The fleet upgrade command checks the firmware file once, up front. After that, every device thread opens the file again by its path. If the file is edited, replaced or swapped after the check, devices can receive bytes that were never checked, and two devices in one run may even receive different images.

What I want is that every device receives exactly the bytes that passed the check. Pointing the command at something that is not a regular file, such as a FIFO, must not hang it.

When a device fails, the message should name that device by path and serial number. It should also say, in words, why the library ended or refused the upgrade, not just give a bare return code.

Today `upgradeCommand` calls `checkFirmwareFileReport(software.c_str(), strategy)` and stops with `kExitBadFirmware` if the report is not `FIRMWARE_FILE_OK`. It then hands the same `software` path to every `upgradeDevice` thread, and each thread calls `startFirmwareUpgrade(software.c_str())`. So the file is read once for the check and again once per device. Nothing ties those reads together: any change to the file between them means the check vouched for other bytes.

I want the file read exactly once. I'll copy it into a folder that belongs to this run, made with `mkdtemp` under `TMPDIR` or, when that is unset or empty, `/tmp`. Both the check and every device will use the copy's path. Keeping the path-based `startFirmwareUpgrade` means the library's loader and its checks stay exactly as they are.

The code also offers a byte-buffer overload. I don't take that route. The library's own refusal for the buffer start with strategy 9 reads "the strategy sends a file, not bytes in memory", so the file form has to keep working. The copy lives in a small RAII holder whose destructor unlinks the file and removes the folder, so every early return cleans up after itself.

Reading the copy has its own edge cases. The source is opened with `O_NONBLOCK`, so a FIFO in place of the file cannot block the open. `fstat` on the open descriptor must then report a regular file; a FIFO, a directory or anything else is refused as unreadable. A failed open reports missing for `ENOENT` and unreadable otherwise. Those reasons are worded through `firmwareFileProblem`, so the user sees the library's own phrasing.

Size is capped at `0x7FFFFFFF`, matching the limit the library's memory loader applies. The cap is checked both against `st_size` and against the running total, because a file can still grow while it is being read. Reads and writes retry on `EINTR`, partial writes are looped, and a failed `close` of the output counts as a write failure. The output is opened with `O_EXCL` and mode 0600, inside a folder only this run created.

The second half of the work is the failure messages. Similar devices may share a serial number or have none, so each reason line carries the path first and then the serial. That applies to the accessor-creation failure, both default-dst notes, the failed start, and the failed, stalled and timed-out results.

For a failed start and a failed upgrade, I'll append a wording of `upgradeEnd(accessor.get())`. It covers success, a refusal with unit, step and code, silence with its milliseconds, a write failure, a lost device, and not-started with its step text. Anything else becomes "the library gave no reason".

This depends on the library clearing the end record on every start and recording a reason when it refuses one. The library side appears to be doing that through `refuseStart` and `keepUpgradeEnd`, but I should confirm that `upgradeEnd` is declared where this file can reach it.

Stalled and timed-out results keep their percent and timing wording. They are decided by the poll, not by the library's end record, so no end text is added to them.

Tests should pin down several things. Replacing or rewriting the source after the check must not change what devices receive. A FIFO or a directory passed as the firmware must fail promptly with the unreadable reason, and a missing path must give the missing reason. The temporary folder must be gone after both success and failure. Each failure line must contain the path, the serial and the library's reason text.